The import store depends on the whole master-data class. It needs it only to create a person and to split a name, yet it pulls in the full master-data interface. That interface now mixes the editors' writes with the logic for receiving persons, categories and cost centres from other installations. We are splitting those responsibilities. The importer should depend only on the part that performs the editors' writes, so it stops being coupled to receive-and-reconcile code it never uses.

Today the import store takes a TMasterData& in both constructors and keeps it as fMd. In CreatePers it calls the static TMasterData::SplitPersName and then fMd.GetFreePersId, fMd.GenerateSID and fMd.InsertOrUpdatePersonel. The master-data source is being reshaped. The writes used by the editors (WritePersonel, InsertOrUpdatePersonel, DeletePersonel and so on) move into a class of their own, TMasterWriter, built on a shared maps base. What remains in masterdata.cpp is the receive side, which maps SIDs to local ids. The importer uses nothing from the receive side, so the narrowest correct dependency is the writer.

The change here is mechanical. The include switches to core/masterwriter.h, the constructor parameters and the fMd member become TMasterWriter&, and the SplitPersName call is qualified with TMasterWriter. The header swaps its forward declaration and the member type in the same way. I still need to confirm that GetFreePersId and GenerateSID are reachable on the writer, either on it or through its maps base, and that SplitPersName is declared there as static. I also need to find every caller that constructs a TImportStore and make it pass a writer instead of the master-data object. Behaviour should not change. A test should import an entry with an unknown person name and check three things: a person is created with the split first and last name, a fresh id and a new SID are used, and later entries for that name reuse the person.